The code that finds the work area of the monitor under a rectangle exists as four near-identical copies: one in the mini snabber, one in the board window, one as a private member of the main window, and one inside the tooltip. The fallback chain is the same in every copy. The only real difference is whether a rectangle off every monitor counts as no monitor or as the nearest one. Any fix or tweak to this lookup has to be made four times. I want one shared version that every window uses, while each window keeps its current placement and clamping behaviour exactly.

Right now each window carries its own helper. Each one calls MonitorFromRect, returns rcWork from GetMonitorInfo if that succeeds, and otherwise falls back to SPI_GETWORKAREA and then to the full SM_CXSCREEN/SM_CYSCREEN rectangle. The mini snabber and the board window each have an anonymous-namespace WorkAreaNear that passes MONITOR_DEFAULTTONULL. The main window has a const member WorkAreaFor that passes MONITOR_DEFAULTTONEAREST. The tooltip's WorkAreaAt builds a one-pixel probe and also uses DEFAULTTONEAREST. Apart from that flag the bodies match line for line, so nothing of substance is lost by merging them.

I'll put a single WorkAreaNear(rect, monitor_flag) in the MainWindowSettings namespace, next to KeepInside. That is the natural home because KeepInside is already the shared helper these callers pair it with, and the main window and mini snabber already reach into MainWindowSettings. The implementation file needs to include platform/user/User.h for the Win32 monitor calls. One alternative is to hard-code a single flag and drop the parameter. I'm not doing that, because it would quietly change behaviour. With DEFAULTTONULL, a rectangle that lies off every monitor falls through to the primary work area from SPI_GETWORKAREA. With DEFAULTTONEAREST, it snaps to the closest monitor. So I pass the flag explicitly at each call site and keep what each caller does today: NULL for the mini snabber's initial placement, its restored placement and OnWindowPosChanging, and for the board's OnWindowPosChanging. NEAREST goes to the main window's PlaceFromSettings and OnWindowPosChanging, and to the tooltip.

The follow-on edits are these. Delete the two anonymous helpers. Delete CMyMainWindow::WorkAreaFor and its declaration in the header. Reduce the tooltip's WorkAreaAt to a one-line wrapper that still builds the same 1×1 rectangle at the point, and add the MainWindowSettings include there. I'm keeping WorkAreaAt as a local wrapper so that its callers stay untouched. I should check that the MainWindowSettings header declares the new function and that nothing else in the project called WorkAreaFor.

Tests should fix the flag semantics. A rectangle placed entirely off every monitor must give the primary work area under DEFAULTTONULL and the nearest monitor's rcWork under DEFAULTTONEAREST. A rectangle that overlaps a monitor must give that monitor's rcWork under either flag. It would also be worth checking by hand that the main window restored from settings that point off-screen still lands on the nearest monitor, and that the mini snabber still starts in the bottom-right corner of the work area found for its probe rectangle at the origin.